A name filter with nested repetition, such as (a+)+$, gives up on long names like forty a's followed by "!". The file is then left out and reported as undecided, although the pattern has a definite answer. Patterns without back-references should always get a match or no-match answer. Only patterns that use back-references may still run out of their step budget.

The finder test in this file builds a name of forty a's plus "!" and filters it with "(a+)+$". It expects the search to give up, so the file is left out of recorder.found() and named as undecided rather than silently treated as "no match". Once the matcher answers every pattern that has no back-reference, "(a+)+$" gets a real answer (no match, since the name ends in "!"). The test would then stop exercising the give-up path it exists to cover. I don't want to drop that coverage, because back-reference patterns still keep the step budget and can still be undecided.

So I keep the same tree and the same forty-a name, and switch the filter to "(a+)+\\1$". The back-reference keeps it on the budgeted search, and the nested quantifier still makes it blow up. The existing assertions stay: the search completes, nothing is found, and the name is reported as undecided. I also extend the comment to say why a back-reference is needed. I still need to check that the matcher really routes back-reference patterns to the budgeted path.